The step sequencer's playhead highlight sometimes stops following playback. This happens after a row was not yet laid out, was hidden or was disabled while the playhead moved, and it can also happen through a race right as the UI polling goes idle. Once the row can show the playhead again, it should catch up at once and not stay stale until some later move.

Today StepPanel::resized recomputes the constrainer bounds and does nothing else. When the audio thread reports a move that a row cannot show yet, because it has no layout or is hidden or disabled, the playhead flag stays set. If the poller has already gone to sleep in sleepUntilNextMove, nothing wakes it to act on that flag. So I'll call playheadClock->wake() at the end of resized, and I'll add visibilityChanged and enablementChanged overrides that do the same. Whatever can now make the row showable then causes a poll. I prefer this to polling all the time while a flag is pending, because that would keep the timer running for rows that may stay hidden for a long time. Both overrides also need declaring in the header.

The second cause is a lost wake-up. The poller arms the rows and then does its last pollNow. The audio thread's noteBlock checks playheadWakeArmed with a relaxed load. Without fences, each side can miss the other's write. So I'll put a seq_cst fence after arming in sleepUntilNextMove, and a matching one in noteBlock after a move and before the armed check. Then at least one side sees the other. I'll need to include atomic for the fence. A test should hide a row, advance the playhead, and then show the row; the highlight should appear without a further move. Resizing or re-enabling the row should give the same result.